Pressing F1 on the Birds 3D and Frenzy windows brings up Plumex.hlp without jumping to the page for that window. Each of these two windows should open its own topic. The window registrations should also state every field explicitly, so they are easy to read.

RegisterFlock3dWindows registers three windows: TAAABirdForm, TAAADemoForm and TFrenzyForm. Each one names Plumex.hlp as its help file but gives no help context. Probably the help system falls back to the file's contents page when the context is missing, which explains why F1 does not land on the right topic. The fix is to give Birds 3D the context 8000 and Frenzy the context 8100. The demo form stays without a context, because I have no topic number for it.

While I am in these entries, I will write out .button and .menu as std::nullopt wherever they are left empty. The window table then shows plainly which windows have no launcher button or menu entry. This has to follow the member order of the struct, since designated initializers must appear in declaration order. Before I rely on it, I need to check that helpContext sits between helpFile and position. A test should check that the table maps the names TAAABirdForm and TFrenzyForm to 8000 and 8100, and that TAAADemoForm has no context.